On desktops without Times New Roman installed, the start screen's large caption and version label (and the grid background selector's title) ask for a font that doesn't exist. Qt has to search for a fallback, which costs time when the form opens. The serif it picks can also differ from the one the printed reports use. These screen labels should use the same metric-compatible serif the reports already print with, so they look consistent and open without the fallback search.

Right now Startfrm::buildPanel builds its caption font and its version font from the literal family "Times New Roman". GridBackgroundSelector::buildControls does the same for its caption. When that family is missing, every QFont made this way goes through Qt's fallback matching. That search is the cost I want to avoid. The result may also not match the serif the reports print with. PrintDocument already has a way to map "Times New Roman" to its metric twin when the desktop lacks it, so I'll call PrintDocument::resolvedFamily rather than write a second substitution table in the UI code. Keeping one source of truth means screen and print stay in step.

In buildPanel I resolve the family once into a local and use it for both the 36pt bold italic caption and the 18pt bold version label. Sizes, weights and geometry stay as they are. When Times New Roman is installed, resolvedFamily should probably hand the name back unchanged, which is worth checking. A test should pin down that the caption and version fonts carry whatever family resolvedFamily returns. Other forms that still hardcode "Times New Roman" probably need a look too.